Following someone from the people search results doesn't stick. The button sends the follow or unfollow request, but the person's row never records the new state, so a reload or scroll can show the old button again. Other screens, such as the main people list, never hear about it either. Following from search should behave like following anywhere else: the row keeps its new state and the rest of the app sees the change.

Today `SearchZavofanViewController::followOther` handles the request on its own. It disables the `DigButton` and picks "add_interest" or "un_interest" from `digStatus()`. It builds a form with the token and the button's tag as `user_id_list`, and re-enables the button when the response arrives. It never touches the `ZavoFanObject` behind the row, shows no error, and tells nobody else. The follow-or-fans screen carries a near-identical copy of this code, and the dash and find-friends screens each carry their own variant that always sends "add_interest". The fix is one shared `FollowToggle` that takes the button and the row's user. I expect it to own the disable and re-enable, update `isFollowed`, and probably post `PublicMethod::kFollowingChangedNotification`, which the dash screen is about to observe.

The catch in search is that the button's tag is the user's id, not a row index as in `FollowOrFansViewController`. So I look the user up in `groupListArray_` with `std::find_if` (this needs `<algorithm>`), comparing `text(user_id)` with the tag as a string. The lookup skips null entries and entries without a user. If nothing matches, I return without sending anything. That is a deliberate change, since the old code sent a request even with no row to record the result. Tests should pin down four things: the right act follows from `digStatus`, the matching row's `isFollowed` flips, an unknown id sends nothing, and the dash list updates after following from search.